The switch in `tag_of`, which maps each `QelTypeCode` to the tag it displays, writes every case label and its return on a single line. The rest of the codebase probably puts the statement under the label, so this function stands out and trips automated formatting checks. Please bring it into line with the usual layout so the formatter leaves it alone and later changes show up as clean, small edits. Behaviour must not change. Every code keeps its tag, text booleans still show the integer boolean tag, and header and flush codes still yield no tag.

Right now `tag_of` switches over `QelTypeCode` and returns a string literal for each value-bearing code. `QEL_STRING` and the integer, character and floating codes each return their own name. `QEL_BOOL_TEXT` deliberately returns "QEL_BOOL", as the comment above it explains. `QEL_HEADER` and `QEL_FLUSH` fall through together to return nullptr, and a final nullptr after the switch covers any value outside the enum. The problem is only layout. Each case crams its label and return onto one line, which probably conflicts with the project's formatter settings.

The fix is to put each return on its own indented line under its case label, and to change nothing else. I considered a lookup table or a macro to cut the repetition. I'm rejecting it because that changes structure and gives up the compiler's exhaustiveness warning on the enum switch. That warning is what flags a newly added code that has no tag. The comment about text booleans has to stay directly above `QEL_BOOL_TEXT`. The `QEL_HEADER` and `QEL_FLUSH` pairing has to keep its fall-through, so only `QEL_FLUSH` carries the return. The trailing `return nullptr` after the switch also stays.

I need to be careful that no literal is edited along the way. The duplicated "QEL_BOOL" for `QEL_BOOL_TEXT` and `QEL_BOOL` is intentional and must survive. Other files may get the same formatter pass, but nothing here depends on them. A test could check that every enumerator maps to its existing tag, that `QEL_BOOL_TEXT` yields "QEL_BOOL", and that header and flush yield null. If such coverage already exists, it should pass unchanged.